When an administrator installs through sudo, the per-user autostart entry is written under root's configuration folder, not the requesting user's, because the folder comes from the process environment. Separately, a missing all-users autostart folder is created private (0700), so other users' desktops cannot read the entry. The user's autostart entry should land in that user's own home, and the all-users folder should be readable by everyone.

Today userAutostartFolder takes $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and appends "/autostart". Under sudo or pkexec that environment belongs to root, so the entry ends up in root's home. The registry hive had worked around the same problem with its own check of realUser. I'd rather not patch this locally again, so I'll take the folder from userConfigFolder next to realUser. Elevated for another user, it answers with a folder below that user's home. Otherwise it still honours XDG_CONFIG_HOME. Autostart and the hive then agree on where "the user's config" is.

The local makeFolders splits the path on '/' and mkdirs each part at 0700, ignoring EEXIST. That is wrong for machineAutostartFolder: every desktop has to read it. It also walks through whatever links sit in the path. I'll replace it with openFolderChain, asking for 0755 when the folder equals machineAutostartFolder and 0700 otherwise. The intent is that a link planted where one of the user's folders should be gets nothing. The header comment should say the all-users folder and its parents get 0755. The cerrno include goes away. A test should check the machine folder's mode, and that an install run through sudo puts the autostart entry in the user's home, owned by that user, and leaves a folder swapped for a link to one of root's untouched.